The sources no longer match the project's formatting rules. Some declarations and one-line function bodies are wrapped earlier than the configured line width allows, and trailing comments on neighbouring lines are not aligned. Any formatter run or format check therefore flags these files. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This header has two spots the formatter rewrites. First, the comment after HEAP_NO_SERIALIZE is not aligned with the comment on HEAP_GENERATE_EXCEPTIONS directly below it. Second, the CreateThread declaration breaks after `start` even though `parameter` still fits on the first line within the wider limit. Other files probably have the same problem: short helpers such as HeaderOf and MutexOf are split across three lines, the CreateEventW definition wraps too early, and trailing comments in the heap tests are misaligned. I will not hand-pick a style or edit only this header. I will run the formatter over every affected file so the whole tree matches one configuration and a format check passes cleanly.

One thing to watch is that the formatter breaks calls that take a lambda argument, such as the CreateThread calls in the handle tests, into an unusual shape. I will accept that output rather than fight it with manual tweaks, because a later formatter run would only undo them. Only whitespace changes: no signature, constant value or comment text may differ. No new test is needed. The existing thread, handle and heap tests should build and pass unchanged, and a formatter check should report no diffs.